The directory-trust walk stops climbing at "/" or at the sandbox root, but it treats every path the same. It matches each directory against both the root as configured and the root's real path, whether that directory came from the path as given or from a link's resolved target. As a result, a path as given can stop at the root's resolved spelling, and the root is resolved even when no link was followed. Each chain should stop only at the spelling of the root that matches its own kind of path, so stopping points stay predictable.

Today `check_directories` keeps a stack of plain strings. It starts with the directory as given. Each time `lstat` meets a link, it pushes the link's `realpath` target. Every chain climbs with `_parent` until `Stops::at` says stop. `Stops::at` returns true for "/", or when the directory equals `SysRoot::root()` as given. Failing that, it lazily computes `realpath` of the root, caches it in `resolved_`, and compares against that. So whichever chain is walking, both spellings of the root count as a stop, and the root gets resolved as soon as any directory fails the plain match.

That mixes two kinds of path. A chain pushed from a link is a real path with no links in it, so the only root spelling that can meaningfully match it is the resolved one. The path as given is textual, so it should end where the configured root is written. Letting the given chain also stop at the resolved spelling makes the stop depend on how the root happens to resolve. It also forces a `realpath` call on the root for walks that never touch a link.

I want each chain to remember whether it came from a link. The stack becomes pairs of path and a flag. The starting directory is pushed as not resolved, and link targets are pushed as resolved. `Stops::at` takes that flag. For an unresolved path it compares only with the root as given. For a resolved path it compares only with the cached real path, which falls back to the root string if `realpath` fails. I am renaming the cache to `resolved_root_` so it does not read like the new flag. "/" still ends every chain, and an empty root still means only "/" stops. I considered resolving the given path up front instead, but that would lose the check on the directories the path literally passes through, which is the point of walking it as given.

Tests should cover a sandbox root that is itself reached through a link. A directory under the root as given should stop there without needing the root resolved. A link whose target lies under the root's real path should stop at that real path. A given path that passes through the root's resolved spelling, but not its given spelling, should keep climbing toward the configured root or "/". Callers of `Stops` outside this function, if any, probably need a look for the new parameter.